Filled contour bands in cells that levels cross come out as triangle fragments around the cell centre rather than being cut straight between the level crossings, and merged runs go down columns, not along scan lines. Band fills should follow the contour lines cleanly with rows merged, without corrupting memory.

In this file, BandFillSink::fill copies each band piece's n corners into fixed X[5] and Y[5] buffers before mapping them with userToPlot and passing them to fillPlotPolygon. That size fit the pieces the band splitter produced so far, since it cut every crossed cell into triangles: a triangle cut by two levels has at most five corners. Under the new scheme, cells without a saddle are clipped whole as a quadrilateral, first at the band's bottom level and then at its top, so the middle band of a cell can have six corners. Six points written into five slots overrun the buffer. I size the buffers at 8, which covers the six-corner case with room to spare, and note why in a comment.

The splitter now walks the grid row by row, so the straightAxes comment has to say that cells of a row, not a column, merge into one rectangle. Whether fillPlotPolygon copes with six-corner polygons still needs a look. A test should feed a non-saddle cell whose corners span three bands, check that the middle band arrives as a six-point polygon and is drawn intact, and check that merged runs lie along rows.